The code-guessing scan over each block is the hot loop of detection, and it does more work per byte than it needs to. Every automaton step pays for turning a state number into a table place, and in JIS each escape sequence is handled byte by byte: the decoder is called again for each of its bytes, and the running sums are flushed into the tally at every ESC. I want the scan to do less work for each byte and each escape, without changing any result: every count, every first-invalid offset, and the carry of state across blocks must stay as they are now.

Today each step's top 16 bits hold the next state as an index into the table, which is state times 256. A scan reads `steps[state + b]`, so the machine adds the two and then scales the sum by eight to address a 64-bit entry. I want `lanes::next` to hold a byte offset instead, the state times `lanes::kStateBytes`. Then the address is the table, plus that offset, plus the byte times eight, which is one load with nothing extra to compute. The byte offset of the last state has to fit the 16 bits of the next field, so I need a note that `kMaxStates` stays small enough for that. `CellAutomata` has to build its steps, `start` and `open_at` in the new unit. Every other reader of the table then goes through the new `step_at`: the four steps in `scan_block`, `find_first_invalid`, and the ESC step in `jis_escape`. The `kAsciiAndBytes` builder is the one place that still indexes the array directly, so it has to turn the ascii start back into a row, with `ascii / lanes::kStateBytes * 256 + b`.

The JIS branch is the other cost. At an ESC, or while `hold` is nonzero, the scan adds `jis_sum` into `jis_tally`, clears it, sets `jis_`, and calls `jis_escape`. That function either decrements `jis_hold_` for a byte that was already read, or it counts an open pair cut by the ESC, decodes the sequence, and then loops. The loop calls `decode` again for each remaining byte while `escape_left` is above zero, calls `count_cell` on each one, and raises `jis_hold_`. So every byte of a sequence costs a function call, and some of them cost a decode as well.

I'll make `jis_escape` decode only the cell at the ESC. It will hand back the number of remaining escape bytes through a new `int* hold` parameter, and then set `jis_state_.escape_left` to zero. Those bytes are escape cells, which count nothing, so skipping `count_cell` for them should not change the tallies. That is worth checking once more against `count_cell`. In the scan, a held byte just decrements the local `hold` and moves on, and `jis` stays at the start state returned after the ESC. With `hold` now local, the end of the block must write it back to `jis_hold_`. That carries a sequence that runs past `end` into the next block. The comment on `jis_hold_` changes to match.

I'm dropping the flush of `jis_sum` at each ESC. The sum keeps growing and is added once at the end with `add_lanes`. `jis_escape` still writes the ESC step and the cut pair straight into the JIS tally, and `jis_unmet` is still re-read from `jis_tally.first_invalid` afterward. This probably relies on `jis_tally` being a reference to that same tally, which I should confirm. The lane bounds also need a look: without the flush, one block's sum must stay within the lanes, and `kLaneBytes` presumably already caps the block for the other codes.

There are edge cases to watch. A sequence that starts near the end of a block must be read from `avail` and skipped in the next block. An ESC that cuts an open pair must still be counted and still set `first_invalid` through `lanes::back`. An ESC byte inside a held sequence is passed over, not treated as a new escape, and that matches what the old hold path did.

Tests should check that tallies and first-invalid offsets are unchanged for JIS text with shift sequences in the middle of a block, sequences split across block and chunk boundaries, back-to-back sequences, an ESC right after a lead byte, and a lone ESC at the very end of the data. They should also check SJIS, EUC and UTF-8 invalid offsets through `find_first_invalid`, the ASCII/NUL/LF/CRLF counts from `kAsciiAndBytes`, and that the highest state's offset survives the 16-bit next field.